When I import bills, an expense or income row that names no member shows an empty member in the preview. Saving it, though, gives it whatever member the bill dialog would pick, which is the book's first member. The preview should show the member the bill will actually get, so that what I review matches what gets saved.

Today ImportPlan::text answers Role::Member with names.shown(row.refs.member), and that is empty for -1. An expense or income without a member therefore looks memberless in the preview. When it is booked, it probably gets the first member as the bill dialog lists them. ImportNames::load already walks MMember::get() to register every member, so the cheapest place to learn that first member is right there. I keep it as a Known beside the other book state and expose it as firstMember(), returning null when the book has no member. I don't look it up again on every text() call.

Null matters. A book with no members falls back to the first member the import itself would make, through ImportBooking::firstMadeMember. That depends on which rows are ticked, so ImportPlan needs to resettle its default after rebuild, and on setTicked only when the book has no members. Only category kinds should get this default, so transfers and loans stay blank. Tests should cover a book whose members have been deleted, for both our own export and a WeChat bill.